Building a response list quietly drops some files. Only files outside the working folder are reported, so a file skipped for any other reason just goes missing. Every skipped file should be named with its reason, in one warning. A response file should also be loadable without the file dialog.

Right now `linesInside` turns the paths into response lines and collects the ones outside the working folder. `warnOutside` then lists those against `workDir`. "Outside the folder" is the only reason that can be reported, although there are probably other ways a path ends up with no line. The folder search in `tbCreerDirClick` also knows more about each entry than its name, and it has no way to pass that along. I'll replace the pair with `linesFor` and `warnLeftOut`. `linesFor` records each file that yields no line together with its reason. It also takes an optional pointer to the finder's attribute words, one per path at the same index. `tbCreerClick` passes null because the open dialog gives bare paths. The folder search passes what the finder returns. I'm using a pointer rather than a second overload so there is one code path. That needs `<cstdint>` for `std::uint32_t`. `warnLeftOut` no longer needs `workDir`, because each entry already carries its reason. Names with control characters should show as '?' so that a line break inside a name can't break up the list.

I'm also adding a public method that shows a given response file the way Charger/Load does, minus the dialog, so a caller can open a file directly. Tests should check three things. First, every left-out file appears once, with its reason, in a single message box. Second, the null and non-null attribute cases produce the same lines for ordinary files. Third, loading a file directly shows the same contents as going through the dialog.